Under a lossy serial link (dropped, garbled or lost packets), we have no guarantee that every request sent with a callback target gets exactly one answer. If a request is never called back, or is called back twice, the caller can hang or act on a stale reply. We want the link's timeout and retry handling to call back every request exactly once, even when faults are injected, and we want a regression test for it.

The existing LinkTimeout tests cover single cases, such as a tick wrap not timing out early. None of them drives a long stream of requests through the simulator's fault injector and checks the accounting afterwards. I want a test that starts LinkSim with drop, garble and lose faults and a fixed seed, so failures reproduce. It shortens the rx timeout to 0.2 s, keeps at most four requests pending, and alternates "?HS1" and "?HN15" across 300 requests, each tagged with its index as IDnum. A counter target increments a per-ID slot, and at the end every slot must equal exactly 1. A missing callback or a duplicate both show up as a failure, along with the offending index.

There are a few edge cases. A fault can hit the initial test command, so if ConnectStatus is false the test reconnects with InitializeDeviceComm once before asserting. The wait has a generous 60000 ms ceiling so it doesn't flake. Garbling also matters for the soak tool, whose HOPset marker values should be immune to a single corrupted character. Two-digit values of equal digits (multiples of 11, capped at nine marks) look right to me, and I'll adjust those alongside this test.